The setup tests that drive the machine through its command-line programs each carry their own copy of the same scaffolding. Each one makes a scratch machine folder under /tmp and removes it after the test, runs a shell command with its output captured, reads that output back, and quotes paths. The wizard test and the end-to-end test have drifted slightly apart: one quotes the output file path and the other doesn't. I want this scaffolding defined once and shared, so the tests behave the same way and new setup tests don't copy it a third time.

Today WizardRuns derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp, and root_ is the "machine" folder inside it. TearDown runs remove_all. Run hands the command to std::system with stdout and stderr redirected to out.txt, then turns the status into an exit code, or -1 if the process didn't exit normally. Output reads that file through a local ReadAll, and Q wraps a path in single quotes. EndToEnd has the same members, with two small differences: it leaves the out.txt path unquoted, and its Q is not static.

I'm pulling this into a shared setuptest::CommandMachine base in its own header under tests/setup, which also exports ReadAll. WizardRuns then keeps only what is its own. That is package_, the copies_ counter, and the kovmachine init --arch 9 call. It drops its own dir_ and root_, which other members still use, because those now come from the base. Its SetUp has to call CommandMachine::SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would let the init command run against an empty root. Its own TearDown goes away so the base's cleanup runs. I'm keeping `using setuptest::ReadAll` in the file because the package-copy helpers and the assertions still read files directly.

I'm keeping the wizard's quoting of the output path in the base, since that handles temp paths with odd characters and EndToEnd gains it for free. The change is safe only if the base's Run, Output and Q match what these callers rely on: the exit code, the merged stdout and stderr, and the single-quote behavior. No new test is needed. The wizard and end-to-end suites still have to build and pass unchanged.